The case list has only two orders today: by team, birth year and name ("Alfa"), or by case number ("Num"). Any header click just flips between the two, whichever column was clicked. Users expect a click on a column header to sort the list by that column, and a second click on the same header to reverse it. The header's sort indicator should show the current order. Rows that tie on a column should stay in a stable, sensible order, and a missing value should sort the same way on the local file and on the server.

Right now orderSql takes an order name string and picks one of two fixed queries: alumne::casesByTeamAndYearSql for "Alfa" and alumne::casesByReferenceSql for anything else. toggledOrder flips between the two names. So the column that was clicked is ignored, and there is no descending direction at all. I'm replacing the string with a ListOrder that holds a column and a descending flag, and orderSql builds the ORDER BY from that. Each column gets its own field first, then the fields that break ties, with the case number "Referència" at the end so the order is always total. Only the leading field is reversed for descending. Per the panel test, reversing EAP keeps years and names ascending within each team.

Missing values need care. The file engine puts NULL first in an ascending order and the server puts it last. So every field that may be missing is preceded by "(field IS NOT NULL)", and since false sorts first on both, NULLs come first on both engines. The reference itself is never missing and never repeats, so the default (Refe) order gets no null guards on anything. The extra fields after it change nothing, but keeping them makes the text equal to casesByReferenceSql. Likewise the EAP ascending order must match casesByTeamAndYearSql exactly; the test compares the strings for ordreAlfa and ordreNum.

Other pieces have to change with this. clickedOrder and orderDescription handle the clicks and the description text. The name ordering in Catalan (orderNames) must respect the direction. The file needs indexes that match these terms: the new name, year and date indexes lead with the same IS NOT NULL expression, and they are only created when not on the server. Tests should pin down the click cycle, the reference order for rows that tie, and the two orders that existed before.